Converter processes always run with exactly the front end's environment, so an automatic run cannot tell a book's first converter to use more renderers than cores. Layout is slow because the toolkit waits on each file. Callers need to add a few variables for one converter while everything else is still inherited.

Right now `ConverterProcess::start` sets the program, arguments and working folder, and never touches the environment, so the child gets the front end's environment unchanged. The run code now wants to pass the renderer count to the first stage as a NAME=value pair through the request's new `environment` list. I overlay those pairs on `QProcessEnvironment::systemEnvironment()` rather than building an empty environment, because the converter still needs PATH and the rest. When the list is empty, I set an `InheritFromParent` environment, so a reused `m_process` does not keep variables from an earlier request.

I split each pair at the first '=' only, so a value may itself contain '='. A pair with no '=' probably becomes that name with an empty value. A test should start a converter with one pair and check that the child sees it along with an inherited variable, and that a later start with no pairs does not see it.